The drawn shell art needs a few fixes. The wells around the A, B and C buttons are so wide that neighbouring wells nearly run into each other, so the three buttons read as one dark smear and not as three recesses. A pressed button looks almost the same as a released one: it is only a little darker and keeps its full shine, so pressing gives weak feedback. The dark rim around the plastic shell also looks a little heavy. Please make the wells clearly separate, make presses obvious, and thin the rim slightly.

Right now `buttonWells` shades every pixel within 11.0 of each button centre. Pixels beyond 10.0 get the rim colour. Inside that, the shade is weighted by `t = (y + 0.5 - cy) / 11.0`, so the upper part of the well is darker and the lower part lighter. The buttons themselves have radius 8.6. B sits 22.6 pixels from A and from C, which leaves only 0.6 of a pixel between two wells of radius 11. Once that is rasterised, the gap is practically closed. Most of the well is also far wider than it needs to be to frame an 8.6 button.

I will put the radius in one named constant, `WellRadius`, set to 9.9. The shading band, the rim test (`d > WellRadius - 1.0`) and the normalisation of `t` all follow from it. That way the three numbers can't drift apart, as a hard-coded 11 and 10 side by side could. With 9.9 the rim ring runs from 8.9 to 9.9. That stays just outside the button's 8.6 edge, so the ring is still visible. The gap between wells grows to 22.6 − 19.8 = 2.8 pixels. I will write this arithmetic into a comment so the next person can see why the value is 9.9 and not a round 10 or 11. The pixel loop still spans `at - 1` to `at + 22`, which is wide enough for the smaller radius, so the loop bounds stay as they are.

In `button(pressed)`, a pressed button only subtracts 0.25 from `discLight` and keeps the same highlight gain of 2.2. I will raise the offset to 0.4 and cut the highlight gain to 1.2 when pressed, so the shine is duller. I will also add a crescent of shade along the top: for `v < -0.45`, light drops by up to a further 0.25 as `v` approaches −1. This reads as the well's upper lip shadowing a button that has sunk into it, and it matches the well shading, which is darker on its upper rim. I prefer this to shifting the disc down a pixel, because the sprite is a fixed 21 pixels and the position on screen comes from elsewhere. The released button keeps exactly its current maths.

One edge case: with the bigger offset plus the crescent, `light` can go below zero near the top of a pressed button. That makes `light / 0.9` negative when passed to `mix`. I still need to look at whether `mix` clamps `t`. If it does not, the crescent could wrap colour channels, and I would clamp at the call site.

In `plastic`, the rim thresholds on `edgeDistance` drop from 1.2 and 2.2 to 1.0 and 2.0. This thins the solid rim and the blended band by a fraction of a pixel, which for integer-spaced distances removes the diagonal samples that were making the outline look heavy.

While I'm in the file, I will pull single-statement `if` bodies onto one line, as the neighbouring art sources are being reformatted, and rewrap the long ternaries. These are purely layout changes. Tests should check the following. Midway between adjacent wells, the pixels are left untouched. The rim colour appears at radius 9.5 and not at 10.5. Every pressed-button pixel is no brighter than the matching released pixel, and the top of the pressed button is darker than its middle. The released sprite does not change.